Finding a file whose name is spelled with different case means going through folder listings on every access. When the simulator folder is locked and a click reads many panel files, the same folders get listed again and again. While the lock is held, resolved names should be remembered. The program's own deletes and writes must still be seen: deleting a file lets its remaining twin be found, and a newly written file is found under any spelling. Once the lock is released, names must be looked up fresh, so changes made by other programs are picked up.

The case-folding layer maps a requested path like "aircraft/twins/PANEL/Panel.cfg" to a real entry by listing each folder and picking among the twins. The existing tests show that "PANEL.CFG" is chosen over "panel.cfg" because it sorts first. As far as I can tell, each access redoes that work. The survey and the click path read and stat many files under a folder lock, so this repeated listing is probably most of the cost. Related work in the profile writer and the family survey, where a stat digest replaces reading the backup, aims the same way: look less, read less.

I want to remember resolved names and folder entries only for as long as a folder lock is held. Outside a lock another program may change the tree at any moment, so keeping names then would give stale answers. Inside a lock, the program's own operations must keep the remembered state honest. A delete has to forget the resolved name, so the next lookup of the same spelling falls through to whichever twin is left. A write has to add the new entry to the folder's remembered entries, so a name that was missing a moment ago is found under any spelling afterwards. The tricky edge is the miss itself: a Stat that returns nothing must not be remembered as "absent" in a way that survives a later ReplaceFile into that folder.

The test should pin down all of this in one locked scope. It reads a file and sees the first-sorting twin. It deletes that file and then sees the other twin. It checks that a name missing before a write is found after it under two other spellings. It renames the parent folder from outside and checks that the remembered spelling is still used, so the lookup finds nothing instead of re-resolving. Finally, it releases the lock, renames the folder again to yet another spelling, and checks that a read finds the "lower" file. That last step proves the remembered names were dropped when the lock ended.